The Windows socket support keeps its own private helpers: a UTF-8 conversion for adapter friendly names and a hand-written, retrying call that asks the system for the adapter address list. The project is becoming portable to Windows, and other Windows code needs the same two operations. Having a second copy of each would let them drift apart. The looking-up of an interface index by an adapter's friendly name (such as "Ethernet 2") should rely on the project's shared Windows text and adapter facilities. Its behaviour should stay the same: it returns 0 when nothing matches or the list cannot be read.

Right now InterfaceIndexOf starts with a 16 KiB buffer and calls GetAdaptersAddresses for AF_INET, skipping anycast, multicast and DNS-server entries. It tries up to three times while the call reports ERROR_BUFFER_OVERFLOW and returns 0 on any other failure. It then walks the linked list and compares each FriendlyName against the wanted name, converting with a file-local utf8Of that calls WideCharToMultiByte twice and trims the terminating NUL. Neither helper has anything to do with sockets. The same conversion and enumeration are probably needed elsewhere on Windows as more of the tool gets ported, so keeping them here would mean duplicates.

I'll include platform/windows/text.h and call Utf8Of instead of the local copy, then delete utf8Of. The enumeration becomes a call to AdapterAddressList, which hands back the raw storage as a byte vector. An empty vector stands for failure, so the early "return 0" stays. Because the storage is now const, the walk has to go through const IP_ADAPTER_ADDRESSES pointers. That works because the loop only reads IfIndex, FriendlyName and Next. I still need to check that the shared list uses the same AF_INET family, the same skip flags and the same overflow retry, so the set of adapters found does not change. I also need to check that Utf8Of returns an empty string for an empty name, as utf8Of did when the size was 1 or less. Otherwise an empty adapterName could start matching differently. Whether InterfaceIndexOf still needs <vector> directly is minor, since it keeps a std::vector.

A test should pin down three things. A friendly name containing non-ASCII characters still maps to its IfIndex. An unknown name gives 0. The index found matches what the system reports for a known adapter.